After the audio stream is reopened, possibly on a different device, the preview mixer still reports the previous stream's sample rate and channel count. It keeps doing so until the first render cycle runs. Anything that queries the format in that gap sees stale values. It should report the newly configured format as soon as configuration happens.

Today PreviewMixer only learns the stream format inside mixInto. That runs on the render thread, and it stores rate and channels into streamRate_ and streamChannels_ before bumping cycles_. Before the first cycle, streamRate() and streamChannels() return 0. After a reopen they return whatever the last cycle of the old stream saw. PatchHost::configure already knows the new samplerate_ and outChannels_, so the fix is to push that format into the mixer there, while no cycle runs because the render gate is closed.

I'll pull the two relaxed stores into a setter that mixInto also calls. That keeps one code path and leaves the render-thread behaviour as it is, with the live cycle still overwriting the values. I'm using outChannels_ after its clamp to at least 1. A test should configure a host, reconfigure it with a different rate and channel count, and check that the mixer reports the new values before any cycle runs.